When the translated output cannot be written, the program only says "could not write output file" or "could not write standard output". It gives no hint of why. The cause could be a full disk, a closed pipe or missing permissions. The error message should give the operating system's reason for the failure when one is known, so users can tell what went wrong without having to guess. When no reason is known, the message should stay as it is today.

Right now the destination class's commit() calls fail() with fixed texts. One is "could not write output file" when file.commit() fails. The other is "could not write standard output" when the stream goes bad after the flush or after the " written." line. The real reason is lost. The output writer streams into destination.stream() for a long time, and once the stream fails, errno may be overwritten by unrelated calls before commit() runs. I can't just read errno at commit time. I need to record errno right after output->write returns, and only if the stream is actually failed and nothing has been recorded yet. Then commit() prefers that early error. For the file case it falls back to what the output file reports as its failure (file.failure(), which I still need to check returns an errno-style code). For standard output it falls back to errno.

One small helper builds "could not write " + what, and appends ": " + strerror(error) only when the error is nonzero, so the old wording survives when the reason is unknown. Before writing the " written." line I clear errno, so a stale value isn't blamed on that write. Tests should cover a write to a full device, or a closed standard output, and check that the message carries the strerror suffix. They should also check that a failure with no known errno keeps the bare message.